When a host's saved state ends before the bypass flag, or partway through it, restoring the UI state still treats whatever was in the read buffer as the flag. That can switch the plug-in's bypass on or off without cause. A flag that was not fully read should leave the instance's current bypass setting unchanged.

RestoreState_ui seeks to the position after the state and reads an int32 bypass flag. It only checks that stream->read returns kResultOk, and it passes nullptr for the byte count. A stream can return kResultOk with fewer than four bytes, or with none at all when the position is at or past the end. In that case bypassed stays at its zero initialiser or holds a partly filled value, and FinishRestore_ui then applies it as if it were real. I'll pass nRead to the read. When nRead equals sizeof(bypassed), I use the flag. Otherwise I pass mPlug->GetBypassed(), so the state is still finished but the bypass stays as it was. The path where the read fails keeps its current behaviour, returning kResultFalse after OnRestoreState.

This only works if the position handed over actually points at the flag. The chunk-reading side is being tightened alongside this change. It now rejects a RIFF end that lands on a "QVE0" tag, and it takes the nearer of the size and label-length ends. Tests should cover a stream cut exactly at the flag and one cut one to three bytes into it, and check that the bypass does not change in either case. A complete flag should still be applied.